The point set repeats the same per-axis "shift by the box minimum, divide by the range" scaling in several places: InitArray, ScaleData and the grid-file loader. Consolidate this, and separate loading a grid file's records as points from building the arrays afterward. Behaviour stays unchanged, but the scaling rule is kept in one place.

Today the scaling step is written out by hand three times. InitArray computes z from box.Min and box.Range and rebuilds x and y for the non-OnlyZ case. ScaleData rewrites each vertex component-wise. ApplyGridFile does the same through local aliases O and R. TBox already holds Min and Range, and Range is never 0, so the natural place for the operation is a small const method on TBox that returns the scaled vector. A free helper would also work, but that would pass the box's own fields back in. ApplyGridFile also mixes two jobs: clearing and filling Points with DataSizeX/DataSizeY set to count and 1, then building primitives or arrays by FMode. I'll split the first part into its own private member so the point-filling can be reused, for example by ReadSideFile, which is probably worth a look.

In the mdOnlyZ case only the scaled z is used. x and y come from GridFraction, and that must stay that way. Tests should check that loaded and scaled points match the earlier values on each axis, including when ScaleMode is smNoScale.